Two things go wrong with presets today. When stars are clicked on the same preset in two plug-in instances, the stores are applied in the order they reach the settings file, so an older click that is stored late can undo a newer one. The star should end the way the user clicked it last. Also, if no thread can be started for scanning preset categories, for example because the process is at its thread limit, the scan should not be lost. It should still run once a thread can start.

Right now the favourites shared between instances are a single stored text. `parseFavourites` and `favouritesStored` take that text and a version, and each queued action is applied to whatever text is stored at that moment. The text holds no record of when each star was clicked. So when two instances queue clicks on the same line, the one stored last wins, even if it was clicked first. I'll keep a second stored value next to the list: a table of when each star was clicked. Both entry points take it as an extra `clicks` argument, which defaults to empty so existing callers still build. The manager passes the list and the clicks to `Favourites` as one stored pair. Applying an action should then do nothing when a later click on that preset is already stored. The processor needs its own settings key for the table, and the test host has to keep `storedClicks` in step. A settings file that has no table yet should behave as it does today.

`startCategoriesTask` launches `scanCategories` with `std::async (std::launch::async)`. When no thread can be had, that probably throws. Either way the scan never runs, and `categoriesTaskRunning` may be left set. I'd rather ask `ThreadStarter::async` for the task and check whether the future is valid. If it is not, I clear `categoriesTaskRunning` under `listLock` and set an atomic `categoriesTaskWaiting`. The 16 ms timer in `refreshListIfChanged` reads that flag without the lock and tries again. Waiting or looping on the spot would block the calling thread, and running the scan synchronously would stall the message thread. The flag is cleared as soon as a start actually claims the running state.

Tests should pin down three things. An older click stored after a newer one on the same line leaves the newer state. A click with no table stored applies as before. When a thread start fails, the running flag is cleared and the next timer tick starts the scan.